Two statements in VideoReader run past the project's line-length limit and are wrapped by hand in a way the formatter would not produce. One is the "picture size too large" error message in open, the other is the audio end-time update in gatherAudio. They should be reflowed to match the house formatting so formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In VideoReader::open, the engineMessage call that reports an oversized picture puts its format string on the same line as MessageStream::Error, which pushes that line past the column limit. Its continuation line is also one space short of lining up under the opening parenthesis. In gatherAudio, the statement that adds nb_samples divided by sample_rate to audioEndTime is likewise too long on one line. I'm treating this purely as formatting. I'll put the format string on its own line with the arguments aligned under the open parenthesis. For the audioEndTime update I'll break after the += and indent the cast expression as a continuation.

I don't want to restructure anything, for example by pulling the division into a temporary variable. That would change more than layout for no gain. Nothing else needs to change alongside it. The check that matters is that the formatter reports no differences for these two places and that the message text and the arithmetic stay the same, so existing tests of this code, if any, should pass unchanged.